The interpreter keeps several small helpers that do the same job in different files. One is a file-local routine here that consumes a separator token together with the blanks around it. It duplicates the shared routine that consumes an operator the same way. Other files each carry their own copy of an error-reporting shortcut, or their own code to save and restore the input state. The aim is to keep a single shared version of each, with no change in behaviour, so that a later fix or tweak only has to be made once.

In this file, a local helper named takeSeparator skips spaces, expects the token of the given kind, and skips spaces again. It is used for the `=` of an assignment in assignParameter, assignVariable and primaryNewName, and for the comma between the two indices in parseSubscript. Its comment says it takes a token that peekNonSpace has seen, with the blanks around it. The shared takeOperator is declared elsewhere with almost the same comment: it takes the operator that peekNonSpace has seen, with the blanks around it. The two look like the same routine under two names. I still need to confirm that takeOperator's body really is skip, expect, skip. If it is, I can drop the local copy and call takeOperator at all four sites.

The other way would be to keep takeSeparator and have it forward to takeOperator. That just keeps a needless name around. Instead I will widen the comment on the takeOperator declaration to say it takes an operator or a separator, so that calling it for kComma and kAssign reads correctly. The same pass removes the per-file copies of fail and the hand-written save and restore of the input state in the LMI evaluator, moving them to shared code. In the build file the message is printed after a blank line, and that has to stay.

Edge cases: a subscript with spaces around the comma, such as `A(1 , 2)`, and an assignment with spaces around `=`, such as `x = 1` or `x=1`. Tests should cover both spacings, plus a nested assignment like `x = 1 + (x = 2)`, and check that values and error messages are the same as before.